After a restore, the restore-point list stays stale: the point the restore itself just wrote does not appear until the technician refreshes, and refreshing drops the comparison they were working with. The list should update right after a restore, and the point being worked on should stay chosen and compared. That way the technician sees the new point without losing their place.

Right now `RestorePointTool::restore` calls `backup::restoreBytes` with the "datahandling-restore" operation, which writes a new restore point. `points_` is never reloaded, so the new point is missing until `refresh()` runs, and `refresh()` ends by emitting `comparedChanged(false)`. I want a private helper that lists the store again straight after a successful restore. The new point lands at the front (the test expects index 0 to be "datahandling-restore"), so the chosen index shifts. That means I must not keep `chosen_` as a number. I remember the chosen point's `file`, relist, and find it again by path. If the store has deleted that file to make room for the restore's own point, the lookup fails. In that case I clear `compared_`, `restorable_` and `comparison_` and emit -1 and false. `restore` then returns the report early, without setting the report text or showing the notice.

The window's `showPoints` also has to change. It currently selects row 0 whenever there are points, which would jump to the new point and read it. When `tool_.chosen()` is non-negative, it should set that row under a `QSignalBlocker` so nothing is re-chosen. The test should drop the manual `refresh()` and check two points, the restore's point first, `chosen()` equal to 1, and `compared()` still true.